The provider-info shell, the providers collection and the provider cache record can now be persisted, but the library's list of persistable classes leaves them out, and so does the sample factory used for round-trip checks. Because of that, nothing confirms that they save and reload faithfully. They should be included, each built with some real content, so that round-trip coverage reaches them like every other persistable class.

LibraryClasses() returns the class names that the round-trip machinery iterates. It stops at CProviderViews. Create(name) builds each object by name, then uses dynamic_pointer_cast to find the class and fill in a little state, so a save/load cycle tests something more than defaults. I am adding CProviderInfoShell, CProvidersCollection and CProviderCacheInfo to the name list. Each one also gets a branch in the cast chain. Without a branch, an object would round-trip empty and hide any bugs in its nested members. The other class table gets the same three names, and so does its Sample builder.

For the shell I set the singular and plural names and add one view, so both the strings and the nested views are exercised. The collection gets a member shell, plus a link through ProviderFormLinkedChildViews()->LinkViewToProvider with dummy GUIDs and false. The cache gets PrepCacheInfo on a shell that has a view. This probably exercises whatever the cache copies from the shell. Order in the cast chain matters only if one class derives from another, and I place these before CCellColors, like the siblings. The test should show that each of the three names creates a non-null object and survives a save/load unchanged.